In the in-memory settings store, opening a nested key for full access marks only that key as existing. Its parent keys stay absent, so a later read-only open of a parent fails. The real registry creates the whole path when a key is created, and the in-memory backend should match that behaviour.

Right now `MemorySettingsKey::open` sets `exists` only on `m_node`. When `subkey` makes a child, it gets a fresh `Node` in the parent's `children` map, but the child has no link back to its parent. So if I create "A\B\C" and open it with `KeyAccess::Full`, only C is flagged. Opening A or B afterwards with read access hits the `!m_node->exists` check and returns false. The registry would have created A and B along the way.

My plan is to give `Node` a `weak_ptr` to its parent, set it in `subkey` when the child is first created, and have `open` walk up that chain and mark every ancestor as existing. It has to be a weak pointer, because parents own their children through `shared_ptr`, and a strong back-reference would form a cycle. The walk stops when `lock()` returns null, which happens at the root or if the parent is gone.

A read-only open still needs the node to already exist, so a read-only open of a missing key fails before marking any ancestors. A read-only store still refuses full access, so it never creates keys.

A test should open a deep key with full access and then check that each parent opens read-only. It should also check that a sibling key that was never opened still fails to open read-only.